Building region boundaries during import runs GEOS's general unary union once per field-derived county, once per district, and again for the whole state over the county unions. On states with many precincts this costs a lot of time. It is also wasteful, because precinct boundaries usually form a clean coverage whose neighbours share edges exactly. The wanted result is that county, district and state outlines come out the same as before but are built much faster when the precincts tile cleanly. Input whose edges do not line up exactly should still produce correct outlines.

Today buildRegionBoundaries gathers raw GEOS geometry pointers per county and per district and calls unionOf on each group. For counties built from a field it clones that union into the county boundary. For counties from the Census atlas it keeps the outline but still computes the union. The state is then the union of all county unions. Every one of these is a general unary union, which has to node and overlay everything. That is the expensive part, and it is repeated at several levels of nesting.

For a true coverage, the outline of a group is just the set of edges that appear once. Interior edges appear twice, in opposite directions, and cancel. sharedEdgeOutline in geometry_ops does this. It keys directed edges by their undirected endpoints and returns nullopt when the same edge shows up twice in one direction or more than twice, since that means overlap. It stitches the remaining edges into shells and holes. I convert each precinct once with geos.polygonsOf and normaliseOrientation, so that shells are counter-clockwise and the edge directions agree. Then I index precincts by county and district as integer positions instead of raw pointers.

sharedEdgeOutline is not enough on its own. Two neighbours whose edges meet along a line without sharing vertices, such as a big square next to two small ones where only the small ones have the midpoint vertex, cancel nothing along that side. The result is a multipolygon whose parts touch along a line. That is not a valid multipolygon, but it is not an overlap either, so sharedEdgeOutline still returns something. That is why outlineOf builds the GEOS geometry and checks GEOSisValid_r. If the result is invalid, or nullopt came back, it falls back to unionOf over the original boundaries, then converts and normalises that result so both paths hand back the same form. I prefer this to trying to node the edges myself: the validity check is cheap next to a union, and the fallback stays exactly the old behaviour.

For the state, when counties come from a field I run sharedEdgeOutline over the county shapes already built, which is a far smaller edge set, and I apply the same validity check. Census counties keep their atlas outlines, which need not tile the precincts exactly. So in that case, and whenever the county pass fails, the state becomes the outline of all precincts through outlineOf, which carries its own union fallback. I also add throwIfCancelled in the district loop, since that loop can now be long too. At the end I move each precinct's normalised shape into state.precincts[i].shape so the conversion is not done twice. That field probably needs a check that nothing downstream rebuilds it differently.

Edge cases include precincts that touch only at corners. Those should stay separate simple shells rather than becoming a pinched ring, and the stitching has to choose among several outgoing edges at one vertex by angle. A ring of precincts around an empty cell must yield a hole with negative signed area. Degenerate zero-length edges are skipped. A county or district with no members would give an empty outline; that is probably acceptable, but it is worth watching.

Tests should cover sharedEdgeOutline directly. Cases: two neighbours give one shell. A ring of eight gives one shell with one hole and area 8. Corner-touching squares stay as separate shells. Overlapping identical squares give nullopt. Another test should run a full import with the big square beside two small squares that do not share the middle vertex, to confirm that the state and county boundary still come out as the proper union through the fallback.